When a shop catalogue has more than 20,000 offers, the loading caption shown before the last rows are written reads 100%, even though listing is not finished yet. The caption should top out at 99.99% until the list is actually complete.

ProgressCaption(k, n) computes k/n*100, rounds it half-away to two decimals with RoundHalfAway, and formats it with FormatG13. It is only called while offer k of n is listed, so k < n. But once n reaches 20,000, k = n−1 gives a value at or above 99.995, which rounds to 100. For example, 19999/20000 is exactly 99.995 and 20000/20001 is just above it. So the caption claims completion prematurely. I could skip rounding for high values or add another decimal place, but that changes the caption's format for every catalogue. The simplest fix is to clamp the rounded result with std::min to 99.99, the last two-decimal step below 100. This needs <algorithm>, and the comment should state the k < n assumption.

Small catalogues stay unaffected because their rounded values never exceed 99.99. The test table should keep the existing cases and add the boundary cases. With 20000 offers at position 19999, 20001 at 20000, and 40000 at 39999, the caption should read "99.99".